When an integer field in a modal dialog gets text that is not a number, such as "12a" or an empty field, the user is told the value must be between the limits. That message is misleading. Non-numbers should get their own "Please enter an integer." warning. A number too long to parse should still get the range message. The dialog should stay open in both cases.

Today DdxInteger folds every failure into one flag. That covers a blank field, from_chars failing, trailing junk, and a value outside [min, max], and all of them show RangeMessage. I'll split the check into "is it a number" and "is it in range." Text that is blank, or where parsing stops before the end, is not a number. A from_chars result_out_of_range on a fully consumed digit string is still a number. In that case I clamp the value to the long long limit that matches the sign, so the existing range comparison rejects it and the range message is shown. The alternative, treating overflow as "not a number", would confuse a user who typed a large number. Each failure still puts focus back on the edit. The new message text goes in the header as a constant.

The modal test should type "12a", then "", then "99999999999999999999" into control 1, pressing the control 2 button after each. It should expect two integer messages, then one range message containing "between 1 and 65535". Escape should end the dialog with Cancel, and no scripted answers should be left unused.